Today a rip job locks and unlocks the main window by enabling and disabling individual control and menu IDs in a fixed order. The job thread should not need to know which widgets or commands a job depends on. It should only report that a job has started or finished, and the window should decide what to lock.

Right now run_rip_job calls disable_job_controls before the tracks are ripped and enable_job_controls after them. Those helpers walk the window's control and menu IDs through set_control_enabled and set_menu_enabled. The bridge forwards each ID to MainWindow separately, so the rip code hard-codes UI identifiers. Progress repaints go through redraw_track. On WindowBridge that is only an alias for redraw_track_row, which the bridge already provides for DriveWindow. set_status_text also takes a bare int part.

I'll narrow RipWindow so it has job_started and job_finished. The bridge maps both to set_job_commands_enabled on MainWindow. The existing MainWindow::job_finished, which handles the running-job count, becomes job_ended so the names don't collide. redraw_track becomes redraw_track_row, which lets one override serve both interfaces. set_status_text takes a StatusPart enum, and I still need to check its other callers.

Both the progress repaint and mark_done now call redraw_track_row. The header loses the two helper declarations, and the on_finished comment now points at job_finished. The fakes and the MainWindow tests need the new overrides. A test should confirm the event order: job_started comes first, then redraws and boxes, then job_finished, and only then on_finished. It should also check that calls made after the window is gone still return at once.